Some source and test files are not in the layout that the project's formatter produces. Running the formatter rewraps lines in several places, which adds noise to unrelated reviews. The tree should already match the formatter's output so later changes show only real edits.

In this test, the step that refills DICTION passes its two arguments to fixture::execute with a break after the first one. The second argument is aligned under the first, so the long QStringLiteral holding the INSERT statement runs past the column limit. The formatter wants the call opened with a break after the parenthesis and each argument on its own indented line. The same mismatch appears in other files: long SQL literals, a constructor initializer list, a one-line constructor body, a ternary and a stable_sort call. Those spots probably come from hand edits that were never passed through the formatter.

I am taking the formatter's output as it stands rather than hand-picking a wrap, because a hand wrap would only be undone on the next run. This is layout only. The SQL text, including the two DICTION rows and the string pieces joined across lines in the WORDS insert, must stay byte-for-byte the same. No behaviour or expectation changes, so I am adding no new test. The existing tests, including the rowCount and caption checks, should pass unchanged, and a formatter check over the tree should come back clean.